There is no way to take a picture on the simulated camera body from outside, the way its own shutter button would. I want that for every vendor, announced as that vendor's body announces a new picture, so the host's handling of shots taken on the camera can be tried by hand (SIGUSR1).

Each vendor camera class probably has its own shootOnCamera, and each announces the new picture in its own way. The devicesim program only holds a Camera, though, which is what makeCamera returns. The dispatch belongs next to makeCamera, because the factory already knows every vendor. I will try a dynamic_cast to CanonCamera, NikonCamera, SonyCamera and FujiCamera in turn and call shootOnCamera on whichever matches. I could instead put a virtual on Camera, but first I need to check whether every Camera implementation, test doubles included, could sensibly honour one. Returning false for any other camera keeps this honest without that check.

The caller needs a camera to pass, and makeCamera can return null. So the main must handle having no camera, and must not do the work inside a signal handler. A thread that waits for the signal probably fits. A test should pin down that each of the four vendors returns true and gains a new picture, and that some other Camera returns false.